Two problems in the outbound handler. First, when a UDP session's original target differs from its target, the link's reader is wrapped for the protocol. When dispatch then fails or finishes, the interrupt and close reach that wrapper, not the pipe ends the caller actually handed in, so those ends may not be ended properly. Second, builds with g++ 12 misbehave in the chained-dial path, which uses a capturing coroutine lambda and structured bindings inside a coroutine. Ending a link must always reach its real ends, and the chained dial must be correct under g++ 12.

Right now `Handler::Dispatch` reassigns `link.reader` to an `EndpointOverrideReader` when the target is UDP and `OriginalTarget` is valid and differs from `Target`. Probably other protocol wrappers are applied to the same local `link` further down as well. Every exit path then uses that same local: the mux failure path, the error path, the `closed_pipe` path, the `dynamic_cast<common::Closable*>` on `link.writer`, and the final reader interrupt. `interrupt` hands `link.reader.get()` and `link.writer.get()` to `common::interrupt_or_close`. Once the reader has been replaced, that call acts on the wrapper, not on the pipe the caller gave us. Whether the wrapper forwards the interrupt is something I would still have to check, and relying on it is fragile. The `Closable` cast on a wrapped writer may simply fail, so the close would be skipped silently.

My fix is to take a copy of the link, `ends`, just before any wrapping happens, and point every teardown call at it. The wrapped `link` keeps its job of feeding the protocol. Teardown always hits the original reader and writer. I prefer this to teaching each wrapper to forward interrupt and close, because that would have to be repeated for every wrapper type, present and future. When nothing gets wrapped, `ends` and `link` hold the same pointers, so behaviour on that path does not change.

The second fix is in the chained dialer. It builds two pipes with `auto [up_reader, up_writer] = ...` inside a coroutine and spawns a lambda coroutine that captures `next`, `chain_ctx` and `link`. g++ 12 destroys a structured-binding object twice inside a coroutine, and it mishandles the captures of coroutine lambdas, because the lambda object can be gone before the frame runs. To avoid both, I keep the pairs whole and copy out the members I need. I also move the spawned body into a plain function at namespace scope, `dispatch_chained`, which takes its arguments by value so they live in the coroutine frame.

The same capture pattern turns up in other places: the redirect chain, the HTTP header conn's late error response, the test relay, and the cancellable system dial. Each of those needs the same conversion to a free coroutine function. The cancellable system dial should take an awaitable instead of a factory lambda. I also want to check the codebase for any other `co_spawn` of a capturing coroutine lambda.

For tests, I want a UDP dispatch with an overridden original target that fails or finishes. The test should assert that the caller's original reader and writer are interrupted or closed, not just the wrapper. A second test should build with g++ 12 and run a chained dial under a sanitizer, checking for no double free and no use-after-free, and confirming that data flows both ways through the chain.